In the parameter view, the attribute columns (pencil, lock, and lock-with-wheel icons) are 16 pixels wide, including their grid line. The pictures in them do not show whole. The style puts a margin in front of a decoration, and that margin pushes the right edge of the icon out of the cell, so the icon looks clipped. This is worse on high-DPI screens. Each attribute icon should appear complete and centred in its cell at any screen pixel ratio, so users can read the attribute at a glance.

The list widget, CComboListCtrl, is a QTableWidget. It sets an icon size of 16 by 16 and a minimum section size of 16 so that the attribute columns can be that narrow. Those cells hold only an icon and no text. The default QStyledItemDelegate lays the decoration out through the style, and the style adds a margin before the icon. In a column whose usable width is 15 pixels next to the grid line, a 16-pixel icon pushed right by that margin cannot fit, and its right edge is cut off.

Widening the columns would hide the problem. But the columns are meant to be 16 wide, and the existing test already relies on the icons sitting in columns 6 to 8. Shrinking the icon size would blur the pictures. Setting a different style for the whole table would change how every other cell looks. So the fix stays local: a delegate that only handles cells with a decoration and an empty display string. It lets the style draw the background, selection and focus with the icon stripped from the option. Then it draws the pixmap itself, centred with QStyle::alignedRect over the whole cell rect, clipped to that rect. It picks the Disabled, Selected or Normal icon mode from the state, and requests the pixmap at the painter device's devicePixelRatioF so the picture stays crisp on fractional and 2x screens. Every other cell goes through QStyledItemDelegate::paint unchanged.

There are edge cases. Centring a 16-pixel icon in a 15-pixel cell still loses a pixel column, but the pictures probably have transparent padding at their edges, so the solid pixels should still fit. The test has to check exactly this rather than assume it. At a ratio of 1.5 the pixmap size and the device pixel grid do not line up neatly, so that ratio needs covering too. Cells that carry both text and an icon must keep the normal layout, which is why the delegate falls back when the display text is non-empty.

Outside the list class itself, nothing else should need to change. Installing the delegate with setItemDelegate in the constructor covers every column. It should be checked that no column already sets its own delegate that would override this one.

The test should pin down what the user sees. For each attribute kind (pencil for F0-01, lock for U0-00, lock and wheel for F0-00), at ratios 1.0, 1.5 and 2.0, it finds the column holding the icon and confirms the width is 16. It builds a view-item option the way the view fills one in, and paints the cell with the list's delegate into a QImage at that device pixel ratio. Then it takes the icon's pixmap at the same ratio, crops it to the bounding box of non-transparent pixels, and searches the painted cell for a placement where every fully opaque icon pixel matches. Comparing only opaque pixels avoids false failures from blending at antialiased edges against the white fill.

If no placement matches, the failure message should give the picture's size and the cell's size, so it is clear whether the picture simply does not fit or is just misplaced. The test scrolls the item into view first, and it uses the visual rect's size so the painted cell matches the real geometry.